The hung-server test for cached files always runs with one-second keepalive pings. With the lifetimes over and a long I/O time-out, the ping finds the silent server first, so the first lookup waits for a new connection. The case where the first lookup waits on the already open connection goes unchecked. It needs its own case without pings.

In CachedFilesAnswerWithinTheTimeOutsOrAtOnce, every case sets config.net.keepaliveSec to 1, because idle-connection pings run into the hung server too. That shapes the case "lifetimes over, the I/O time-out long" (lifetime 0, connect 5000, I/O kHour). The ping probably notices the silence and drops the connection, so the first question after the hang waits for a new connection and is bounded by the connect time-out. Nothing covers a first question that waits on the open connection itself. That path is likely where an I/O time-out of an hour would hurt most.

I make keepalive a per-case field. I give it a default of 1 so the existing three cases keep their behaviour without edits. I then add a fourth case with the same numbers but keepalive 0. I assume 0 disables pings; that still needs a check in the config handling. Making the field per-case beats adding a separate test, since the loop, folder setup and timing checks stay shared. A short comment on the field explains why the ping matters. The new case should pin down that cached files still answer within the time-outs or at once when no ping has closed the connection first.